The archive's file guard misses another program's rewrite when a file system's clock is coarse. Times move in steps (whole seconds on vfat and many network shares, a kernel tick elsewhere), so a same-size rewrite inside one step leaves the stat identity unchanged. In-place writes today compare only the bytes they replace. A whole rewrite compares nothing, so it can silently overwrite someone else's change. Writes should be refused whenever a file may have changed in a way its identity cannot show, whether the write is a whole rewrite or an in-place write elsewhere in the record.

Right now TFileGuard keeps each path with the TFileIdentity it had when read or last written. Check and CheckHandle stat the files and compare those identities. The only other defence is CheckContent, which TGameImages::WriteInPlace calls on the Count bytes it is about to replace, together with a header noted in FFileHeads. The header comment already admits the gap: under whole-second stamps, a same-size rewrite within the second leaves the identity as it was. A whole rewrite has no byte comparison at all. An in-place write only notices a change that happens to touch the bytes it overwrites.

The cause is that an identity taken within one clock step of the file's last stamp cannot vouch for the file. Another write in that step would get the same mtime and ctime. I want to record when each identity was taken (TakenNs, real time read just before the stat) and judge it against the step of the clock that stamped it. StampStepNs gives 2 s for whole-second stamps (vfat steps by 2 s) and the kernel tick otherwise. IdentityMayMissAChange is true when the identity was taken less than a step after the stamp, or before it on a clock ahead of ours. TakenNs must stay out of operator==, because two stats of the same unchanged file differ in it.

Only such "racily clean" entries need more. For those I keep a content digest of what the archive read or wrote. I considered simpler routes. Widening CheckContent to the whole record still leaves whole rewrites blind. Keeping a full copy of every file costs memory. Sleeping a step after each write stalls the user. A digest of 64-bit XXH3 hashes per 4096-byte block lets an in-place write refresh only its own blocks, and lets a range be checked by reading only the blocks that hold it. Check then reads a racy file whole and compares. WriteInPlace compares the blocks under the record ranges and the written bytes, then keeps the new identity, digest and header. Check becomes non-const. CheckIdentities keeps the cheap stat-only pass for CheckFilesUnchanged before the work of a rewrite, whose commit does the full Check.

The noted headers move from TGameImages::FFileHeads into the guard's entries, keyed by path. That way Rewrote can drop them along with the old digest, and FileHeadAt can look them up through NotedHead. RememberFiles hands the loader's heads to the first stream, the data file. The new RememberFile passes the whole bytes read, so the digest needn't re-read the file. The callers of WriteInPlace now have to supply the record's range, and for WIS its index record. I still need to look at every caller to give correct ranges.

Edge cases: files whose size isn't a multiple of the block size, so the last block is short. Ranges whose end lies past the file's end are cut at it. When OfFile cannot read the file it raises a FileRead error naming the path, not a change error. A stamp ahead of TakenNs must count as racy. CoarseStamp treats multiples of 10 ms as coarse, which also covers vfat's centiseconds. A path already kept keeps what it has on a second Read, because the archive wrote it itself while opening.

Tests need a coarse clock on demand. While g_StampStepForTests is above 0 it forces the step, and TFileGuardTestAccess plants the state a hidden rewrite leaves. Tests should pin these cases. A same-size foreign rewrite with the identity kept as it is gets refused by Check before a whole rewrite. It is also refused by an in-place write into another part of the same record. When the identity vouches and no digest is kept, only the replaced bytes catch it. The archive's own consecutive in-place writes still succeed, because the digest and noted header follow them.